The settings fuzz target keeps its own private copy of the rule for how line ends come back after the XML parser reads a saved file. The config code now needs that same rule to check whether a loaded file writes back as it was read. Two copies could drift apart. There should be one shared definition that both the fuzz target and the library use.

The fuzz target's Settings routine saves a login user value, reloads the file and compares the reloaded value with its local AsReadBack(before). That helper turns each lone CR, and each CR LF pair, into a single LF. This is the one change a value may undergo, because a carriage return that came from a character reference is written out as itself and the parser then reads it as a line break. The config store now needs exactly this rule. It has to decide whether a document written, reparsed and written again matches what was first written, allowing for line ends. So the rule belongs beside SaveXmlFile and XmlFileBytes, as AsParsedLineEnds taking a string_view, and not in a fuzz file.

I am moving the function unchanged apart from a reserve call. The fuzz target then includes foundation/XmlFile.h and drops its anonymous-namespace copy. The header needs string_view. Edge cases stay as before: a trailing lone CR becomes LF, and CR LF collapses to one LF, so the fuzz check should behave the same as it did. The fuzz target and the config tests, which now cover damaged-file loads and ConfigSavePending, should both build and run against the shared version.